Loading the clip history keeps the raw UTF-8 bytes of every clip's text in memory until the whole history has been read, and only then converts and visits them. With a large history this means a peak of memory roughly the size of all stored text at once. That happens even when the visitor drops each text right after seeing it, so dropping texts does not save anything. The load should never hold every text's bytes at the same time. The returned clips must stay the same as they are now, and every clip must still be visited exactly once.

Right now loadClips sizes a `texts` vector to match `places`. The snapshot loop reads each row into `texts[place]` through readRow, and thumbnails are handled in the same pass. Only after the reader lock is released and the thumbnail cache is updated do I call `visitor->begin` and then `parallelFor` across all clips, running finishClip on each one and visiting it. The comment there says visiting right after conversion lets the visitor release texts. That is true for the converted QStrings, but every raw QByteArray is already sitting in `texts` by that point. So the peak memory is the whole history's UTF-8, no matter what the visitor does.

My plan is to finish rows in batches while reading them. Each row's bytes go into a local QByteArray, and that gets moved into a batch of (place, bytes) pairs. When the batch reaches a fixed size, I run the same parallelFor with finishClip and visit over the batch, then clear it. After the loop I run one last flush for the remainder. To get this, `visitor->begin(clips.size())` has to move up, to just after `clips` is resized and before any row is read. Batching keeps the parallel conversion I have today. Finishing each row one at a time on the reader thread would lose that parallelism, and finishing everything at the end is exactly the problem I'm fixing. With a 32768-row batch, the peak is bounded by the batch plus whatever texts the visitor keeps.

There is a consequence to watch. Visiting now happens inside the reader lock and the snapshot, before the thumbnail cache update. So the visitor's work extends how long `m_readerMutex` is held, and the visitor must not re-enter anything that takes that mutex. I should also check whether anything relied on visit coming after the thumbnail generation bump. Writes to `clips[place]` are safe because `place` values are distinct within a batch and the list is never resized after that point. The final flush on an empty batch is harmless. If the "clip list changed" error is thrown mid-way, the visitor will have seen some rows, and callers may need to tolerate that.

Alongside this, Clip's text fields move into a TextSlot whose equality treats two texts as equal whenever both sides agree on having a text and either side reads from a source. That keeps `operator==` meaningful when a visitor hands texts off. A test should load a history larger than one batch and a smaller one. It should confirm that every index is visited once after begin, and that the clips and their text() values match the old output.